On days when the clocks change, a port's day of high and low waters comes out wrong. The whole day is worked on a single summer-or-standard flag, but such a day starts on one clock and ends on the other. So the day before's late tides are read on the wrong clock, and a tide in the hour that repeats when the clocks go back is missed or looks the same as its twin. The month view also loses the link to the day before on these days. Each day should follow its own wall clock, and tides in the repeated hour should be told apart.

Today ComputeTideDay takes one SummerTime bool and uses it for everything. It picks the row count, kSummerRows or kRows. It fetches the day before's late turning points with LateTurningPoints on that same flag. It hands DayHighLowWaters only rows.front().Height as the one value before the day. The month caller works out the flag per day and only passes Earlier when the day before had the same flag. On a change day it therefore recomputes the day before on the new clock, which is the wrong one. A single bool cannot describe a day that starts on one clock and ends on another.

I'll have the function take ApplySummerTime and build a day clock with DayClockOf from the date, ZoneHours(Record.ZoneLetter) and the flag, stored in Day.Clock. The row count follows EndsOnSummerTime. The day before is fetched on StartsOnSummerTime, since that is the clock it ends on. DayHighLowWaters gets RowsBeforeDay(rows) plus the clock, so a turn from 23:00 of the day before counts when the clock goes back, and the events carry InRepeatedHour. The failure path must reset Day.Clock so a failed day carries no clock. The month caller can then always pass Earlier after the first day and record Clock.EndsOnSummerTime. Existing callers that pass a per-day flag need a look, because the meaning of the argument changes. The test should check that Day.Clock equals the old path's DayListClock and that InRepeatedHour matches DayEventRepeated event by event. It should also check the row count against the day's own summer state.